When the single-instance lock cannot be made, the start goes on but says nothing about it. This happens when ksdata cannot be written or the lock file is one this user may not open. A silent failure to lock leaves two copies able to share ksdata unnoticed. We want the start to continue as it does now, with no box shown. We also want the run log to record once which lock failed and why, so the problem can be traced later.

Today Form_Load asks platform::singleInstance().acquire for the lock in ksdata. If that returns false it shows the box and ends the program. A lock that simply could not be made is not counted as another copy, so the start goes on, but the reason is dropped. The lock code in the other file now keeps faults_ and exposes them through faults(). My part is to carry those faults into the run log. The run log has no name yet when Form_Load runs, because it only gets its timestamped name in UpdataExe. So I copy faults() into a member, LockFaults, right after a successful acquire. Then, in UpdataExe, once the log name is set, I write each fault through startup::trapError under "startload" with err::PathAccess and its text.

No box may appear, because this is not another copy. Each fault must be written exactly once, even if both the user lock and the installation lock fail. The test should set lockFaults and load FrmStart. It should check that the program is not ended and that no box appears. Then it should check that the log contains "startload" and the fault text exactly once.